The bytecode interpreter's dispatch loop is slower than it should be. Every instruction fetch works from an index and recomputes the instruction address from it, and helper calls inside the loop are not reliably inlined. Listing the lines that hold breakpoints also scans the whole line map once per breakpoint. The value-to-text paths for integers build a temporary string for each number. I want faster execution and cheaper text formatting with no change in behaviour: the same results, breakpoint stops, step budgets, error positions and text output. Test failures should also print values in a readable form.

Today `Vm::run` keeps `pc` as an instruction index. `VM_FETCH` checks breakpoints or the debug state, then sets `ip = &code[pc]` and jumps through `kLabels`. `VM_NEXT` increments `pc`, and each jump writes `pc = ip->b`. So every dispatch carries two live variables and redoes the address arithmetic, even though the handlers mostly read through `ip`. I want `ip` to be the only cursor.

Rewriting every use of `pc` would touch a lot of code. `stop_pc = pc` appears on the exit paths, `VM_BUDGET(pc - ip->b + 1)` in the backward jumps, and `bp[pc]` in the breakpoint checks. Instead I'll define `pc` as a local macro that yields `ip - code` as a `std::uint64_t`, and `#undef` it next to the other VM macros at the end of the function. Those uses then keep their meaning, and apart from the breakpoint checks, which run on every fetch in breakpoint mode, they only run on cold paths or in budget checks. The parameter has to become `start_pc`, or the macro would rewrite it. `ip` starts at `code + start_pc`, and `stop_pc` starts at `start_pc`. Jumps, calls and returns assign `code + target`, and the `ip = &code[pc]` lines in the entry code and in `VM_FETCH` go away. Tokens such as `return_pc` and `stop_pc` are whole identifiers, so the macro leaves them alone. I still need to check that nothing else in the function uses `pc` as a plain name.

I'll mark `run` with `[[gnu::flatten]]` so the small helpers it calls are inlined into the one function that matters. That is a narrower step than annotating each helper. I'll also put the temporaries in `op_FbCall`, `op_Builtin`, `op_Mux`, `op_LoadArrayIndex` and `op_LoadStructField` (`r`, `result`, `element`, `value`) inside their own braces. Their lifetimes then end, and their destructors run, before `VM_NEXT` dispatches, instead of being scoped across the jump to the next label. That probably helps the compiler once everything is flattened into one body. The macro table is only reflowed and its order stays the same, so the enum values and the label table still line up.

`breakpoint_lines` currently loops over `breakpoints_` and scans `line_map_` for an entry whose `instruction` equals the index, which costs breakpoints times map size. I'll read `line_of_[index]` instead. I guard it with `index < instructions_.size()` and skip `kNoLine`, then reserve, sort and deduplicate as before. I need to confirm that `line_of_` gives the same line that `line_map_` recorded for every index a breakpoint can sit on. Breakpoints are probably always placed on line-start instructions, where the two tables agree.

In the value-text code, `std::to_string` goes through a temporary string. A shared integer formatter that uses `std::to_chars` into a stack buffer avoids that. It formats `Int` through `as_int`, `Dint` and `Time` through `as_dint`, and `Byte`, `Word` and `Dword` through `scalar_bits`, which are stored zero-extended so they print unsigned. Any other kind appends nothing. The plain-text, JSON and display paths all call it, and the display path still adds "ms" after a `Time`. A `PrintTo` overload for `PlcValue` in the test helpers makes failure messages readable.

Tests should pin down the following. Breakpoints stop at the same instruction, both on entry with `test_first` and after jumps. Step budgets on backward loops charge the same amount. `stop_pc` on jump-out, halt and error is unchanged. `breakpoint_lines` returns sorted, unique lines and ignores out-of-range indices. Negative `Int`, `Dint` and `Time` print with a minus sign, and a maximal `Dword` prints unsigned.